The small value types in the cocoa types header (colours, vertices, texture coordinates, quads, grid sizes, blend functions, animation frame data) are still allocated through the general heap whenever code creates them with new. Their geometry counterparts CCPoint, CCSize and CCRect are being moved onto the engine's per-class memory pools, and these types should follow so that heap traffic for them is pooled and tracked the same way. Their memory layout, size and brace-initialisation must stay exactly as they are, because they are handed straight to OpenGL as vertex data.

Today every struct in this header, from ccColor3B through ccAnimationFrameData, is a plain aggregate with only data members. A heap allocation of any of them goes through the global operator new, so it bypasses the class memory pool that the engine offers in enginesrc/common/memory/classmempool.h. CCPoint, CCSize and CCRect are getting KITE_MEM_POOL_DECLARE() in their own header, and ccAnimationFrameData already embeds a CCSize, so this header is the obvious next place where the same treatment is missing.

I could route these types through the pool by wrapping allocations at each call site, or by giving each struct hand-written operator new and delete. Both scatter pool logic over the code base and drift from the rest of the engine. The macro is the project's own pattern for declaring pool membership, so I put KITE_MEM_POOL_DECLARE() inside each struct and include classmempool.h here. I place it after the data members; in a struct the default access is public, so whatever it declares is reachable just as in CCPoint, where it sits right after public:.

The big constraint is layout. Quads such as ccV3F_C4B_T2F_Quad and ccV2F_C4B_T2F_Quad, and vertices such as ccV2F_C4B_T2F, are almost certainly uploaded as raw arrays, with strides taken from sizeof and offsets from member positions. The macro must therefore add only static members and operator overloads, not data members, virtual functions or a vtable pointer. I still need to read the macro to confirm this. The same goes for aggregate status: the makers below this section probably build values with brace initialisation, which keeps working only if the macro declares no constructors. Static functions and class-specific allocation operators leave a type an aggregate and standard-layout, so as long as that is all it holds, nothing about copying, memcpy into buffers or brace-init changes.

Nesting needs thought too. ccQuad2 holds ccVertex2F members, the vertex types hold ccColor4B or ccColor4F and ccTex2F, and ccAnimationFrameData holds a ccT2F_Quad and a CCSize. Class-level allocation operators only apply when the outer object itself is created with new, so members are not pooled separately. That is fine but worth knowing. Array allocations are another question: if the macro covers only scalar new, new[] of vertex arrays still goes to the general heap, and I need to check which forms it declares. Objects on the stack, or embedded in std::vector buffers, never touch the pool at all.

Beyond this header, the declare macro very likely has a matching definition that has to appear once per type in a source file, or linking fails with undefined pool symbols. I need to add those for every struct here, alongside whatever is being done for CCPoint, CCSize and CCRect. I also have to make sure that classmempool.h does not drag in anything that conflicts with the GL or kazmath headers these types sit next to.

A test should pin down that sizeof and offsetof for each vertex and quad type keep their present values, preferably as static_asserts, and that each type stays standard-layout and an aggregate. It should also check that brace initialisation through the makers still compiles and gives the same values. Finally, new and delete of a few representative types, such as ccColor4B, ccV3F_C4B_T2F_Quad and ccAnimationFrameData, should go through the pool, which I would check using whatever allocation counters the pool exposes.